Any change to the catalogue throws the find bar's matches away, and the next look re-searches everything. That includes an edit of one entry, an insert or a remove, or a save. On a large catalogue a search runs as one blocking pass, and the window freezes while it does. The bar should update only the entries that changed and keep the window taking input while a search runs.

Right now the window wires the find bar to the item list model by hand. modelReset, rowsInserted, rowsRemoved and dataChanged all call FindBar::invalidate, and so does itemSavedChanged when saved is true. listSelectionChanged goes to updatePosition. invalidate only knows that something changed, not what. So ItemFinder has to search the whole list again in one loop, and a single edited entry costs the same as a full reload.

My plan is to have the bar observe the catalogue itself, as a ListObserver of workflow.items(). Then it hears which row was appended, removed or changed, or that the list was cleared or is being replaced. It can pass those on as entriesChanged, entriesInserted, entriesRemoved and catalogueReset, and ItemFinder can re-check just those rows. In the window, all of this becomes one call, m_findBar->follow(*m_workflow). follow also connects listSelectionChanged to updatePosition.

The search itself moves into slices run from a zero-interval QTimer, so the event loop keeps running. The bar then needs a destructor that removes itself as observer and restores the busy cursor if it was still showing. beginReplace has to stop the slices, since the list is not whole until the replace ends.

Tests should pin down a few things. An edit should re-check only the affected entries, which the entriesChecked statistic shows. Typing mid-search should restart the search with the new text. Enter or F3 during a search should go to the match once it finishes. Closing the bar should stop the search.